The ZIP reader, the member writer, the central directory writer and the archive bookkeeping each keep private copies of the same format numbers: header offsets, compression method codes, the encrypted flag, the 32-bit and 16-bit field limits, the folder attribute, and the MacBinary and AppleDouble sizes. The member writer also has its own rounding helper for MacBinary blocks. Because each file keeps its own copy, one can drift from the others without anyone noticing. Each of these values should be defined once and shared by all of that code, and every archive the project writes or reads must come out exactly as it does today.

Today the member writer declares its own anonymous-namespace constants for the central and local header sizes, and for the version-made-by, version-needed, CRC, size, name-length and extra-length offsets. It also declares the shared ten-byte span that the local header copies from the central one, version 20, the stored and deflated method codes, the folder attribute, the 32-bit limit and the 16-bit field limit. The data descriptor is filled at the bare offsets 4, 8 and 12. Yet the same functions already reach into ZipFormat for the signatures, the flags and the other central offsets, so each header mixes two sources of truth. The reader repeats the encrypted flag, the method codes and the MacBinary and AppleDouble sizes. The directory writer has its own 0xFFFF comment limit, and the archive data has its own local flags offset.

I want ZipFormat to be the one home for ZIP layout numbers, and each file that uses it should include it directly rather than rely on it arriving through another include. Mac numbers belong with the Mac layouts. The writer already says `using namespace MacBinaryLayout`, so I drop roundUpToMacBlock in favour of paddedToMacBlock from that layout, probably. The reader takes kMacHeaderSize from MacBinaryLayout and the AppleDouble minimum from AppleDoubleLayout::kHeaderSize. A cheaper option would be a local header of aliases inside the writer, but that leaves the reader and the directory writer on their own copies, and those copies are what drift. Leaving the data descriptor offsets as literals would keep the one unexplained place in the writer, so they get names too.

Not everything moves. kUnicodeNameAttribute is a ZipIt 2.2.2 convention, not part of the format, so it stays local and gets a comment saying why. kGzipHeaderSize is only used by the deflate path here, so it stays too, as does the reader's read window for AppleDouble parsing.

There are some edge cases to watch. The version is written both as a byte (made-by, with the host system in the next byte) and as a 16-bit value (needed), so the shared constant has to be cast for the byte write and passed as is for the 16-bit one. The comment length uses std::min against comment_.size(), so the shared field limit must be a std::size_t, or that call will not compile. The seekable path moves to headerOffset plus the local CRC offset and then writes the CRC and the compressed size back to back, so the named offsets must keep the compressed size right after the CRC. The replacement rounding helper must match the old formula exactly: a multiple of the block size stays unchanged and zero stays zero, or MacBinary totals and the padding fed by pad() will shift. I still need to check paddedToMacBlock's definition for that and for its argument type.

Beyond the four files, anything else that carries its own copy of these numbers should be searched for and switched over. ZipFormat needs entries for every name the writer and reader now use, such as kCentralVersionMadeByOffset, the local offsets, kSharedHeaderBytes, the descriptor offsets, kVersion20, the method codes, kEncryptedFlag, kFolderAttribute, kMaxZip32Value and kMaxFieldLength, each with the value the removed local had.

For tests, the key check is that a fixed set of inputs writes byte-identical archives in both sequential and seekable modes, stored and deflated, with UTF-8 and plain names, folders, and MacBinary members whose fork lengths are zero, exact block multiples and one over. Reading should still reject encrypted and unknown-method members with the same messages, and short AppleDouble members with the same size text. A comment longer than 0xFFFF should still be cut to that length.